BicIsValid accepts BICs whose location code breaks the format. Examples are a digit "0" or "1" in the seventh character, or a letter "O" in the eighth. Bank files that carry such codes would then fail at the bank. The check should reject them, and the BIC shape tests should cover both cases.

Today BicIsValid checks the length (8 or 11), requires letters in the first six positions, and allows any ASCII letter or digit in the rest. That is why "CAIXES1BXXX" and "CAIXESBOXXX" currently pass. The location code has rules of its own. Its first character is a letter or a digit from 2 upward, because 0 and 1 are reserved. Its second character may be anything except the letter "O".

I'll keep the single loop, but decide a verdict for each position instead of the two-way letter/digit split. The default stays letter-or-digit. Positions below 6 need a letter. Position 6 needs a letter or a digit of at least '2'. Position 7 keeps the default and also excludes 'O'. A short comment on the parts helps the next reader. The branch positions stay as before. In BicShapes I add the two new bad cases and leave the valid ones, including "BSCHESMM123", accepted. That shows a digit in the branch still passes.